The NightVision effect declares its luminance Selection matte by hand. It has its own Position, Range and Blur parameter rows, its own conversion into selection settings, and its own call to grow the input rectangle by the matte's blur reach. Other effects that have the same short highlight matte will probably carry near-identical copies of this code, so any fix to scaling or reach has to be made in each one. NightVision should use the shared short-matte definition instead. The parameter names, defaults (Position 100, Range 80), behaviour and input-rect growth must stay as they are, so existing presets and renders are unaffected.

Today NightVision lists Matte, MattePosition, MatteRange, MatteBlur and MatteEnd as explicit enum entries before Count. In kParameters these map to a "matte" group titled "Selection" with three range rows and a groupEnd. matteSettings() reads them by hand: position is scaled by 0.01 and range by 0.02, both in double and then narrowed to float, and the one blur value is used for both blurX and blurY with gang set to true. inputRect calls imaging::matteReach on those settings and grows the rect by the matte reach before growing it again by the glow blur borders.

None of this is specific to NightVision. The same group, the same scaling and the same reach computation belong in one shared block, next to GlowBlock and TintModeBlock. I'll use blocks::ShortMatteBlock. Its rows(position, range) helper gives the default Position and Range. Its read(effect, 0) returns SelectionSettings, and its reach(effect, info, rect) returns the grown rect. The header includes it, and a kMatte constant anchored at Matte sits beside kTint and kGlow.

The enum is the delicate part. The block owns the group header, its three rows and the group end, so I let Count be Matte + ShortMatteBlock::Count and drop the individual indices. That only keeps the numbering if the block's Count covers exactly the five slots the effect used to declare. I need to check this in the block header, because a mismatch breaks ParamRows<Count> at compile time at best, or silently shifts indices. I also need to confirm that rows(100, 80) produces the same identifiers ("matte", "mattePosition", "matteRange", "matteBlur"), the same labels, the Percent flags and the 0–1000 blur range, so that stored values still load. The second argument of read, 0 here, probably selects a channel or variant; I'll pick whatever matches the plain luminance key.

The reach call folds the matte growth into one step: the block grows the rect and then the glow borders are added. The order of the two grows does not matter, because both are additive. I still need to check that reach uses the same settings and RenderInfo path that matteReach did, including the pass count. The old code is gone once the block owns this logic, and the comment on matteSettings shrinks to match.

A test should pin down three things for the old defaults and a few edited values: the parameter table (identifiers, defaults, ranges, flags), the SelectionSettings that matteSettings() produces, and the rect that inputRect produces. The SelectionSettings check covers position×0.01 and range×0.02 rounding, and that the blur is applied equally to both axes with gang on. For the rect, a nonzero matte blur combined with a nonzero glow blur checks that the two growths still add up as before.